Restarting the running script currently works only through the script's own Reload built-in. The menu and the error dialog's Reload button also need to restart the script on the same file with the same extra include. They have no script thread to raise an error into, so they need the launch step on its own and the failure handed back to them.

Today BifReload does the whole job inline. It sets an empty string result. For a StdIn script it returns Ok without doing anything, since there is nothing to read the script from again. Otherwise it builds the parameters: "/include" plus the quoted extra include when there is one, then "/restart /script" with the first source file's name. It launches through ShellExecuteExW from initialWorkingDir, and on failure returns RaiseOSErrorCode(GetLastError()). The raise ties the launch to a running script thread. A menu handler or the error dialog has no such thread, and could be showing the dialog because the load itself failed.

So I'll move the launch into a function that returns bool and gives the Win32 error through a DWORD out-parameter. It reads GetLastError right after the failed call. BifReload keeps its current behaviour by turning a false result into RaiseOSErrorCode. The StdIn case still counts as success, so callers must not treat true as meaning a new instance started. The function will be declared in a Reload header that this file now includes. I probably also need to point the menu's reload command at it, and decide how that path reports a failed launch; that still needs a look. Tests should pin down that Reload still returns an empty string, raises the OS error when the launch fails, does nothing for StdIn, and passes the extra include through.